A countdown window that is closed and opened again does not come back the way it was left. Today the stored place is the outer frame. When it is applied before the window is first shown, the frame is not known yet, so the window can come back larger by the frame each time, and differently with or without a window manager. A place saved on a screen that is no longer attached, or partly off the desktop, also opens the window where the user cannot see or grab it. The window should reopen exactly where it was left, and always somewhere reachable on the current screens.

Right now `Read` returns `frameGeometry()` converted to twips, unless the window's `pos()` and `size()` still match what was last applied. `Apply` moves the frame's top-left corner to the stored position, then resizes the client to the stored size minus the frame's extra width and height. Before the first show there is no frame, so that extra is zero. The whole outer size then goes to the client, and the window manager adds its frame on top. What I read back afterwards is bigger than what I applied. How much bigger depends on the window manager, and without one nothing is added. So "closed and opened again comes back as it was" does not hold.

The cause is that I read one rectangle and apply another, with the frame's size as an unknown in between. I could try to measure the frame after the show and correct for it, but that is timing-dependent and still changes with the window manager. The cleaner fix is to use the client area on both sides. `Read` uses `geometry()`, `Apply` uses `setGeometry` with the same pixels, and `Applied` keeps just the `QRect` of the client as the window took it. The unchanged-since-applied shortcut then compares that one rectangle. The header comments also need to change from "outer frame" to "client area".

The second need is a stored place that is off the current screens. I want the decision as a pure function, `PlaceOnScreens`, that takes the window rectangle and a list of screens, each with its whole area and its work area. That way it can be tested without real monitors. `ApplyOnScreen` builds that list from `QGuiApplication::screens()` using `geometry()` and `availableGeometry()`. The rule is this: if both the top-left and top-right corners lie on some screen (not necessarily the same one), the place stays exactly as it is. The top edge is where the title bar hangs, so this is what the user needs to reach. Otherwise I pick the nearest screen. That is the one with the largest overlap, and when nothing overlaps, the one whose centre is closest to the window's centre. The window goes into that screen's work area, falling back to the whole area if the work area is invalid. It shrinks only in a dimension where it is larger than the work area, and then it is clamped so it lies entirely inside. With no screens the rectangle is returned unchanged.

One subtlety is what `Read` reports after a relocation. If I went through `Apply`, the saved twips would still be the off-screen ones. So when the placed rectangle differs from the wanted one, I call `setGeometry` directly and reset `m_Applied`. The new place then reads back as a move and is saved at close. When nothing moves, I just call `Apply(rect)` so the exact twips survive.

Elsewhere, the `FormSizeChanged` relay in `frmCountdownViewer` has to call `ApplyOnScreen` instead of `Apply`, since that is where stored places are restored. Plain `Apply` stays for cases that are not a stored place.

The tests should pin down `PlaceOnScreens` on two side-by-side screens whose work areas lack a bottom strip:
- a window on one screen, across both, or on the second stays put;
- the same window with the second screen gone lands fully inside the first screen's work area;
- a title bar hanging off the right, or above the top, is pulled in on that axis only;
- a window far up and to the left lands at the origin;
- a window larger than the screen is shrunk to the work area;
- with no screens, nothing moves.